Several screens each make one button the target of Enter by creating a plain button and then marking it default by hand, with the comment repeated on every screen. The "main action of this screen" idea should be a single named factory, so every screen behaves the same way and a new screen cannot forget it.

Right now the ranking screen builds its "BeginTurn" button with makeButton and then calls begin->setDefault(true), so Enter begins the turn wherever the focus is. The planet, new-game, buy and sell screens repeat the same two steps. I am adding makeMainAction beside makeButton. It calls makeButton and sets the default, and its declaration carries one comment explaining the Enter behaviour. That is better than leaving setDefault scattered across screens, and cleaner than a bool parameter on makeButton, which would be unclear at the call site.

On the ranking screen the sizing, the font and begin->setFocus() stay. The button now comes from makeMainAction, and the comment moves to that call. Where a screen no longer touches QPushButton, the include can go. A test should check that each screen's main button is default and that the other buttons are not, so Enter triggers the intended action and not a neighbour.